Closing a batch entry window (standard or advanced) with Escape skips its close handling, so its ribbon command and page button stay disabled and the shortcut cannot reopen it. Every way of closing should behave alike and hand the command back once. The window should also get a "Close" button, and closing the books or quitting should close any open entry window first.

Today BatchEntryWindow runs its close protocol in closeEvent: entry_.FormClose(), then refresh(). TBookingStapel overrides closeEvent to clear MarkRequired on cbKostenstelle. Escape on a QDialog goes through reject() and done() and hides the window without a closeEvent, so that path skips the protocol. A title-bar close does reach closeEvent, and QDialog then rejects, so it passes through both places. I move the protocol into an override of done(), which Escape, the title bar, a new bClose wired to reject, and close() from code all reach. A closeDue_ flag, set in showEvent and cleared on first use, makes it run exactly once per showing. The variant's extra step becomes a virtual FormClose() hook, so subclasses no longer override the event.

TForm1 also needs a helper that calls close() on any visible entry window. It runs from its own FormClose and from the resetSelChange books hook, so each window closes before the books it works on. A test should open each window by shortcut and close it by Escape, title bar, button, then Escape again. Each close must emit BatchEntry::closed once, re-enable the ribbon action and page button, and let the window reopen. Closing the books with the window open should bring the count to 5.